Today the status server starts a thread for every TCP connection, and that thread stays for as long as the peer keeps the socket open, even if it never sends a request. Idle or forgotten connections from anywhere on the shop network can therefore pile up threads without limit. The number of concurrent status sessions should be capped, and a session that stays silent too long should be closed. Both limits should be configurable. A monitor that keeps asking every few seconds must still be served.

At present, TStatusServer::Accept takes every connection, adds a handler to handlers_, and starts a thread that runs Serve. Serve loops on a 200ms Receive. On a timeout it simply continues, so the only ways out are the client leaving, a receive error, a failed send, or stopping_. Nothing limits how many handlers exist, and nothing ends a silent session. That is the cause of the pile-up.

I plan to pass the server a small bounds value that holds a session count and an idle duration. It is a constructor argument with defaults, so existing callers and tests keep working. The host builds it from new engine settings, which settings reading replaces with the default when below one, because a zero bound would shut every monitor out. In Accept, once handlers_.size() reaches the bound, I let the new connection go out of scope so it closes straight away. I considered refusing in the listener or queueing, but dropping the connection is the simplest choice and the client sees a plain close. One burst of refusals should log once and not once per connection, so a refusing_ flag stays set until a connection is taken again. ReapFinishedHandlers runs before the check, so finished sessions free their slots first. In Serve I track the time of the last received byte. Any byte counts, not only the status request byte. A timeout past the idle limit returns.

The test should use small bounds: 4 sessions and a 2s idle time. It opens 40 connections. The extra ones should read EOF, the first four should stay open, the thread count should grow by at most four, and exactly one refusal line should be logged. After that, a monitor that keeps asking past the idle time should keep being answered, and a silent connection should be closed.